In the 3D volume shading, the surface normal responds more strongly to body slopes along the horizontal axis than along the vertical one. Lighting therefore looks lopsided, with embossing exaggerated left-to-right. Both axes should respond equally, so relief shades consistently in every direction.

Vol3D builds a surface normal from the slopes SlopesAt returns. Each tangent component is a weighted sum of the body, mask and luma slopes, with the z component fixed at 1.0 before Normalize. The mask weight is 1.2 and the luma weight is 1.8 on both axes. The body weight, though, is 7.5 on the x component and 7.0 on the y component. Because body is the dominant term, horizontal body gradients tilt the normal more than vertical ones of the same size. That makes the Blinn-style highlight from Ld and Hv lopsided. Nothing else in the expression suggests the difference is deliberate, so I treat it as a slip.

I'll set the x body weight to 7.0 to match y, not raise y to 7.5. That keeps the vertical response, and probably most existing output, unchanged, and only softens horizontal relief slightly. The early return when amount is not above 0.001 stays as it is. A test should pin down symmetry: transposed slope fields should give normals whose x and y components swap exactly.